The shared reference-screens header has become a mix of two kinds of thing. It declares the screens and their pagers, but it also carries helpers that only the electronegativity, ions, minerals and element-groups screens use, along with the row-composing pieces their tests need. Every screen that draws its own entries also spells out the same Pager fields by hand. I want the header to hold only what the screens share, and each screen's own helpers to live with that screen. Behaviour must not change.

Today the header declares several screen-specific things: composeElectronegativityRow with its ElectronegativityRowTexts, composeIonRow with IonRowTexts, mineralRowsAbove, and groupAfterKey with GroupsLeft. Their definitions sit in the individual screen files. Some of those files also set up private constants such as LastElement, set to 108, and a local place helper. There is a second kind of duplication. Each screen that draws entries builds a full Pager literal with lines set to nullptr, keys set to PagerKeys::Reference, and references pointing at its page. Only the entry count, drawEntry, header, slots and back count differ between screens, so the header is the natural place for a small inline builder beside referenceLinesPager.

My plan is to move each screen's helpers out into a header of their own. Electronegativity rows, element group steps and mineral rows each get one, and the screens and tests include whichever they need. The electronegativity screen then takes its entry count from ElectronegativityRowCount instead of a private LastElement, and calls the new builder with the same slots, oneColumn(4, 18, 2), and the same back count of 36. I could leave everything where it is and just trim comments, but then every screen keeps pulling in declarations it never uses. Splitting the helpers also lets the minerals screen build all its texts in one composeMineral call, which the tests can then check directly.

The ion helpers need somewhere to go too; I still have to check where they land. Moving mineralRowsAbove must keep its rule: a row above only when the formula contains '+'. The test should pin down that composeMineral places the name at the given spot and the crystal system in parentheses on the row below. The typeset formula goes from column 20 on the name's row. Aegirine gets exactly one text raised a row above, so mineralRowsAbove returns 1 for entry 2 and 0 for entry 0.